The hologram reconstruction worker runs its own private thread. It has a hand-made mutex and condition-variable loop and posts results to a receiver object. To report running out of memory it keeps a pre-allocated Qt event. Calculation and model reading now run on the application's shared background-job facility, and reconstruction should too. Results and failures should arrive on the UI thread. Only the latest depth request should be kept. Releasing or replacing the hologram must never let a stale reconstruction come back. Out-of-memory failures must still be reported in plain words.

Today ReconstructionWorker starts a std::thread in its constructor and joins it in the destructor. In between, run() waits on wake_ for a stop, a release, a new source, or a depth once a reconstruction exists. build() and compute() do the work. Results go back through QMetaObject::invokeMethod to a receiver QObject with a queued connection. Failures pass through fail(). If even the message cannot be allocated, fail() falls back to reportShortage(), which posts a pre-allocated QEvent to a ShortageReport object moved to the receiver's thread. That object re-arms a spare event with compare_exchange. This is a lot of threading and lifetime logic that belongs to this one class. It also duplicates what the shared Job already gives calculation and model reading: a worker thread, an ended signal on the owner's thread, and failure() as an exception_ptr.

I will make the worker own a Job and drive it from the UI thread. Every entry point (setHologram, request, release) and the ended handler run on that thread, so the mutex, condition variable and stop flag all go. next() does nothing while job_.running(). Otherwise it starts either a build, if a source is waiting, or a depth picture, if a depth is waiting and a reconstruction exists. ended() stores or delivers the result, reports failures through messageOf(job_.failure()), and then calls next() again. Requests made during a job therefore collapse: only the latest depth_ and the latest source_ survive. The job's lambda writes into a shared Output that the handler picks up, and that is how results cross threads without a posted call.

Staleness is the main edge case. A build can still be running when release() or another setHologram() happens. I add a generation_ counter that both of them bump. Each Output records the generation it started under, and ended() keeps a built reconstruction only if the generations still match. release() now resets reconstruction_ immediately. A depth job already running keeps its own shared_ptr copy, so reconstruction_ becomes std::shared_ptr<const Reconstruction>. The memory is freed once that job ends. Before a new build starts, the old reconstruction is still dropped first, because both may not fit in memory at once.

Dropping the pre-allocated shortage event is a deliberate trade. The bad_alloc case still maps to "Mémoire insuffisante pour la reconstruction", now returned as a literal. Reporting a failure now means allocating a std::string and calling failure_ on the UI thread, after the job has ended and its memory has been released. I still need to check how Job captures the exception and what it does if that capture fails. The old path's promise that the report itself needs no allocation is gone.

Other changes follow. The header changes: the class becomes a QObject, the receiver parameter goes, and setHologram takes a std::shared_ptr<const HoloImage> so the job can share the image instead of copying it. The new members are job_, output_, generation_ and task_, and ShortageReport, the atomics and the thread go. Every caller that builds the worker or hands it a hologram needs updating. The destructor becomes default, so I should confirm that Job's own destruction waits for or abandons a running job safely.

Tests should cover these cases. A request after setHologram delivers a picture with the right hologram number and depth. Several requests during one job yield a picture for the last depth only. A release during a build leaves no reconstruction behind, so a later request produces nothing. A second hologram set during a build ends with only the second one built. A bad_alloc in the build reports the hologram number with the memory message.